A DLL tracker's state check rejects a state saved while the aid is switched off if that state still holds a nonzero best hypothesis. The aid keeps that value when it is switched off, so such a state is valid. Snapshots taken in that condition should restore.

In record_ok, the branch for the case where the aid is off rejects any record with a nonzero ring_size, n_hyp, symbol_window, best_hyp or aid_pending. Switching the aid off clears its sizes and its claimed window. It does not reset the running search, so best_hyp (and probably the partial counts) keeps whatever it held. A record taken after the aid was on and then switched off can therefore fail validation, and restoring the saved state fails. Nothing reads best_hyp while the aid is off, and switching it back on starts the search fresh. So I drop best_hyp from that check rather than zeroing it on switch-off. Zeroing would change live behaviour and still reject older records. I also add a comment saying why any value there is fine.

The other fields, meaning the sizes, symbol_window and aid_pending, still have to be zero. Before relying on this I still need to confirm that switching the aid on really resets best_hyp. A test should turn the aid on and let it run until best_hyp is nonzero, switch it off, take a snapshot and restore it. The restore should succeed. Turning the aid back on afterwards should behave the same as on a fresh object.